Standings keys are slow to compute. Each key works out wins less losses by counting the season's tallied wins and then the losses separately. It also recomputes every candidate team's overall record from scratch for each comparison, and this cost repeats across a whole ranking, table or playoff seeding. Get a filtered wins-less-losses figure from a season tally in one pass, matching the existing counts exactly. Add test coverage for it.

Today the standings code has a private helper, Get_Filtered_Won_Lost, that calls Count_Tallied_Results twice, once for wins and once for losses, and each call walks every opponent for group filters. The key builders also call Get_Won_Lost(c) for every candidate team inside their loops. I'll add Count_Tallied_Won_Lost beside Count_Tallied_Results. Both will share one summing routine that subtracts one count row from another over the opponents the filter admits. Count_Tallied_Results passes a zero row, so its results stay as they are. I'll also wrap the results tally in a standings tally that caches each league team's won-lost once. Seeding and the key functions then take that wrapper.

The filter cases have to agree with the existing counts: a single opponent index, a division or league group read from the tally, no group, and the home-only bit. A team outside the league range returns 0. The test in this file should exercise each filter on the short season: all games, one opponent, home games only, same division, a losing team, and team -1 giving 0.